The tray icon's menu offers a single entry today, "Show or Hide Window", so anyone who keeps the program in the tray has to open the window to reach anything else. The menu should also carry what people look for there: a Do Not Disturb toggle that shows a check while it is on, Lock, Preferences… and Quit. Lock should be available only while the program can actually be locked. While the privacy lock is on, Do Not Disturb and Preferences… must be greyed out and must change nothing even when a tray host sends a click for them. Showing or hiding the window and quitting stay available.

Right now TrellikStatusItem::createStatusItem sets the item's title, tooltip and activate handler, and then hands the StatusNotifierItem a one-entry menu. That entry calls handleStatusButtonClick, so hosts that only open a menu, and keyboard users, can still show and hide the window. The menu is set once and never rebuilt. That was fine for one static entry. It stops working once entries have to track state: Do Not Disturb's check mark, whether Lock can be used, and whether the privacy lock is engaged.

I plan to move the menu into an updateMenu method. createStatusItem calls it in place of the literal list, and updateMenu returns early when there is no statusItem_ yet. It always builds the full list: Show or Hide Window, Do Not Disturb, Lock, Preferences…, Quit. The enabled and checked flags come from the current settings. Do Not Disturb is enabled when not locked and checked from doNotDisturbEnabled. Lock is enabled only when the PrivacyLock part exists and canLockNow() is true. Preferences… is enabled when not locked. Quit and Show or Hide Window carry no flags. For the rebuilds, the constructor observes doNotDisturbEnabled and privacyLockdown together through Settings::observe, and subscribes to observeCanLockNow on the privacy lock when that part exists. I could have toggled individual entries in place, but rebuilding the whole list is simpler. It also fits setMenu, which a test shows already publishes a new menu to the host under a new revision.

The risky edge is a host that sends a click for a greyed-out entry, since nothing on the host side enforces the enabled flag. So the Do Not Disturb callback checks owner.privacyLockdown() again before it flips the setting. I also want to confirm that Trellik::openPreferences refuses to act while locked; the new test expects that. Lock calls lockNow only through a non-null pointer. Quit goes through the application delegate, and does nothing if no delegate is set. The callbacks capture the owner by reference; that should be sound because the status item lives inside its owner.

Some existing tests change with this. The host-click test expects a menu of size 5, not 1. Its probe of ids that are no item must stop using 2, which is now a real entry, and use 6 as well as -1 and 1 << 30. The test for the item's own popup menu expects 5 children. Both still expect the first entry to be "Show or Hide Window" and still expect it to log window.handleStatusButtonClick. The test file needs TrellikApplicationDelegate.h so a recording delegate can stand in for Preferences and Quit.

The new test should read the menu the way a host does, through StatusNotifierHost. It should check the exact labels in order, that Do Not Disturb starts unchecked, and that Lock starts disabled when there is no password and privacy mode is off. Clicking Do Not Disturb should set the setting, and the check mark should follow. Preferences… and Quit should reach showPreferencesWindow and quitApplication on the delegate. Then I set privacy mode and store a password record, wait for Lock to become enabled, click it, and assert privacyLockdown is on. After that, Lock, Do Not Disturb and Preferences… should all be disabled. A host's clicks on Do Not Disturb and Preferences… should leave the setting on and log no events. Show or Hide Window and Quit stay enabled. At the end the test removes the stored password record.

One thing remains for me to check separately: that PrivacyLock's observeCanLockNow fires on every change that affects canLockNow, including privacy mode, the stored password and lockdown itself. The File > Lock menu item depends on the same condition.